The master-frame and focus-stack jobs still show German text when the user has picked another interface language. Several paths go through `tr(0, …)` or `message(0, …)`, and with no text number they never pick up a translation. That covers the job status titles, the non-mean stack-method names, the "save failed" message, the per-job failure messages and the "not enough files selected" warning. The batch dialog, the master dialog and the batch runner have the same gap. Every user-visible string in these jobs should follow the selected language, because mixing languages in one window looks broken.

Today the job class's `tr` forwards to `m_wb.tr(0, german)`. With id 0 there is no entry in the language file to look up, so the German source text comes back unchanged. The title for a non-mean stack is built from the raw `stack_method_name(...)`, so that name is never translated at all. The early-exit checks in `create_masters` and `create_focus_stack`, and `failed()`, call `wb.message(0, …)`, which has the same problem. These strings have no numbered slot, so the id-based lookup cannot serve them.

I plan to key these texts by their German source instead. A lookup from the workbench language plus the German string (`job_text`, in a new job_texts header) fits: the existing call sites already pass German literals, so they barely change. I'll switch `tr` to take a `string_view` so it accepts both `const char*` literals and the method name, and route the method name through it as well. Where a text does have a real numbered entry I keep the id-based `m_wb.tr`, with a concrete `text_id(44, 2)`, rather than moving it into the new table. That applies to "Die Datei konnte nicht gespeichert werden: ", and the master dialog's out-of-memory message moves to `text_id(44, 5)`. The other messages that used `message(0, …)` become `host().message(...)` with the already-translated text, so no lookup by id 0 is left.

The other callers need the same treatment. The master dialog and the batch dialog get lambdas built on `job_text`. Batch function names, field labels and the option text should go through a per-code lookup, `batch_function_text` with a part selector. The reasons returned by `batch_function_missing` are currently English. They need to become German so they can serve as keys that `job_text` can translate in `BatchRun::start`.

Edge cases: an empty `texts.failed` still gets no message. A cancelled status still gets no message. A German string missing from the table should probably fall back to itself rather than come back empty. Tests should check these points:
- With the default language, the German literals come back unchanged.
- With a translated language, the job title for a median or similar method is built from both translated pieces.
- The "not enough files" path still returns `bad_parameter` and shows the translated text.